The quad drawer and the rectangle drawer each carry their own switch that turns the current kit blend mode (none, alpha, add, multiply, subtract) into an SDL blend mode, an alpha and a tint scaled for multiply. The two copies already differ in shape, and any fix or new mode has to be made twice and can drift between them. I want that mapping written once and used by both drawers. What each blend mode puts on screen for pictures and rectangles must not change, including a picture's transparency setting in "none" mode.

Right now DrawQuadGpu starts from SDL_BLENDMODE_BLEND with alpha 255 and the brush colour g.br, g.bg, g.bb. It then switches on g.mode. KitBlendNone picks BLEND or NONE depending on q.trans. Alpha keeps BLEND and takes g.param as alpha. Add and subtract use SDL_BLENDMODE_ADD and g.subtractBlend with alpha g.param. Multiply uses SDL_BLENDMODE_MUL, keeps alpha at 255 and scales r, gr and b by g.param / 255. KitDrawRectangle repeats almost the same switch, but it starts from SDL_BLENDMODE_NONE and lets none fall through to its default. The only real difference between the two is what "no blending" means: a quad with transparency still needs BLEND, and a rectangle does not.

So I'll add one small helper that takes the blend to use for KitBlendNone as a parameter. It also takes the three tint components by reference so it can scale them in multiply mode. It returns the SDL blend mode and the alpha together in a little struct. A quad passes q.trans ? SDL_BLENDMODE_BLEND : SDL_BLENDMODE_NONE, and a rectangle passes SDL_BLENDMODE_NONE. I could instead pass a flag such as "is this a quad with transparency", or return a tint struct rather than changing r, gr and b in place. But passing the none-blend keeps the helper unaware of quads. The reference parameters also match how both callers already hold their tint in locals that they go on to use: DrawQuadGpu further down, and HeldDraw in the rectangle path.

I checked each mode against both old switches. Alpha gives BLEND and param in both. Add gives ADD and param. Subtract gives g.subtractBlend and param. Multiply gives MUL, 255 and a scaled tint. For rectangles none gives NONE and 255, as before. For quads none gives BLEND or NONE by q.trans, as before. The one place where behaviour can move is a g.mode value that none of the named cases cover. Before, the quad path left it at BLEND and 255. Now it falls into the helper's default, which returns the none-blend. That is BLEND only when q.trans is set. The rectangle path already treated such a value as none. I think the shared reading is the more sensible one, but I should check whether g.mode can ever hold such a value.

The code after the switch in DrawQuadGpu still reads bm and alpha. It swaps in OpaqueTexture when the quad is not transparent, the mode is not none and the picture has alpha. After that comes the check for an opaque picture at full opacity. I'll keep bm as a local copied from the helper's result, because that later code may still reassign it. Alpha becomes const, since nothing after the switch should change it. In KitDrawRectangle the result goes straight into HeldDraw's constructor together with the now-scaled tint, so the locals bm and a go away.

The helper reads G() itself rather than taking the Gfx state as an argument. Both callers already work on that same global state, so this keeps the call sites short. It also means the helper can't be used on any other state, and that's fine for now.

A test should draw a quad and a rectangle in every blend mode and confirm the SDL blend mode, alpha and tint handed to the renderer or to HeldDraw. It needs to cover multiply with a param below 255, to confirm the tint is scaled and alpha stays at 255. It also needs KitBlendNone with q.trans both true and false for quads, and KitBlendNone for a rectangle, which must stay NONE.